The benchmarks that rebuild the composite (the frame change, the playback step and the composite rebuild on its own) report their times and byte rates from the CPU time of the benchmark's main thread. The composite is laid in bands on the worker threads, so most of the work happens where that clock does not see it. The numbers come out too small and the rates too high, and they cannot be compared with what a user waits for or with the memcpy baseline. These benchmarks should measure elapsed wall-clock time.

Today BM_FrameChange, BM_PlaybackStep and BM_CompositeRebuild only set their arguments and a millisecond unit. Google Benchmark then uses the CPU time of the calling thread for its time columns, and BM_CompositeRebuild's SetBytesProcessed rate is computed from that too. The composite rebuild splits its bands across worker threads, and the main thread mostly waits. That waiting costs almost no CPU, so the reported time leaves out most of the real cost, and the bytes-per-second figure is inflated. The frame change and playback step both trigger that rebuild, so they have the same fault.

I will add UseRealTime() to all three registrations so iteration time and rates come from the wall clock. I considered MeasureProcessCPUTime, but it would sum every worker's CPU time. That describes effort rather than latency, and latency is what a frame change or a playback tick is about. It also would not line up with BM_SheetMemcpy as a baseline. The header comment should say that the composite is built on the workers and that this is why wall time is used. The load benchmark elsewhere is getting the same note for the same reason. The one-line chain for BM_CompositeRebuild gets split onto separate lines to match the other two.

Wall time is noisier when the machine is busy, so repetitions may spread more. The memcpy benchmark still uses its own timing; I should check whether it needs the same setting for a fair comparison. To verify, a run should show real time and CPU time clearly apart for the multithreaded cases, most of all size 1. The rates should fall to a level I can believe against the memcpy bandwidth.